The shared test suites for File and for BatchRun still contain two tests that only make sense on POSIX. One checks that an open respects flock and record locks held by another process. The other runs as root, switches to "nobody", and checks that a file the user may not write is refused even in a folder anyone may write. Both depend on geteuid, stat and POSIX lock kinds, which blocks building and running the shared suites on Windows. Both tests should run only in the POSIX-specific suite, while guarding exactly the same behaviour as before.

The File suite has a table-driven test that walks four lock kinds held by a LockingProcess: shared and exclusive flock, and read and write record locks. For each kind it checks that both writing modes fail with FileError::Locked, and that the reading modes succeed only when readers may coexist with that lock. The BatchRun suite has a root-only test that opens the temporary folder to everyone, writes one file whose tag must grow and one whose tag fits in place, and switches to nobody. It then runs the batch over both and expects two failures reading "тег ID3v2 не записан: нет прав доступа", with the bytes and root ownership unchanged and nothing left in the folder. Both tests rely on sys/stat.h, unistd.h, geteuid and POSIX lock semantics, and the shared suites are becoming portable. Other tests there now skip behind test::OnPosix.

I could wrap each test in an OnPosix skip, but the lock kinds and st_uid do not exist on Windows, so the tests would not even compile there. The honest place for them is the POSIX-only test file, which already has AsUnprivilegedUser and tests on permission bits. So I move them there as PosixFile tests and drop the now-unused includes and using-declarations, such as LockingProcess, LockKind, iostream and the POSIX headers, from the shared files.

The lock test moves almost verbatim. It needs the LockCase struct and the lists of writing and reading modes in its new home, so I define kWritingModes and kReadingModes there. I still need to check whether the File suite keeps its own copies for other tests, so that neither file ends up with a duplicate or a dangling use. The TestFiles helpers it uses, LockingProcess, TempDir and WriteBytes, should be reachable from the POSIX file, but I confirm the includes.

The permission test cannot move verbatim because it leaned on the BatchRunTest fixture for dir_, Make, kAudio, RussianTagged and Run. Instead of pulling the fixture across, I build the two files inline. The growing one has a TIT2 frame with no spare room. The fitting one has a shorter title and 100 bytes of padding, so its rewrite stays in place. Both get Audio(400) and a trailing record. I run the batch on each path separately through something like RunOn and expect exactly one failure with the permission reason for each. That also reports which path misbehaved, via fprintf to stderr, instead of printing every failure of a combined run. I need to check that RunOn, AsNobody, Tag, FrameV23, Latin, Utf8ToCp1251, RecordWithTitle and LeftoverIn are available to this file, probably through the shared test headers, and add them if not.

Edge cases stay as they were. The permission test skips unless effective uid is 0, because only root can act as another user. The folder is given full permissions so that a rename would be allowed, which is exactly what the file's own 0644 bits must override. After returning from nobody, the test checks that each file's bytes are unchanged, that st_uid is still 0 so no replacement file was swapped in, and that LeftoverIn reports no temporary or journal in the folder.

What the tests pin down is unchanged. Writers are refused with Locked under every lock kind, and readers coexist only with shared flock and read record locks. Both the rebuild path and the in-place path refuse an unwritable file in a world-writable folder and leave it byte-for-byte and owner-for-owner intact. The shared suites should then build without any POSIX header.